When a pack's last rename is refused, the table is left with a pending rename plan. Another rewrite in the same session can then overwrite the scratch files that plan still needs, and the rebuilt data is lost. Rewrites should refuse while a plan is pending. Opens should detect anything left under the plan's name. Failure messages should say what actually went wrong.

Right now `Table::stageRewrite` flushes and calls `abandonStage`, then opens `scratchName(path_)`, and the memo's scratch file too, with O_TRUNC. If an earlier rebuild's renames were cut short, the plan beside the table may still name those scratch files as the finished set, and truncating them destroys it. So I check `planLeft(path_)` before the scratch files are touched. When a plan is pending, I return false with an error telling the user to close the table and open it again. I don't try to finish the plan from this method, because the open path is where pending renames get completed.

In `Table::open`, the check that closes the fd when a plan is present uses `pathExists(planName(path))`. I switch it to `planLeft`, which reports anything there by the plan's name; `pathExists` probably misses a dangling link. I also replace the generic "No se puede abrir el archivo" with a message saying the interrupted replacement can't be completed. A test should stage a rewrite while a plan is left, then check that it fails and that the scratch files are unchanged.